The sign-in screens (login, registration and forgotten password) each repeat the same setup when they load: the screen background colour, building the navigation header, building the form, and adding a loading indicator on top. Each also keeps its own account and password fields. The social-account data (WeChat token, QQ token, nickname, avatar) is carried as four loose strings and copied field by field from login to registration, and each request lists those request values again. I want the shared setup and the social-account data kept in one place, so the screens cannot drift apart and adding a field is one edit.

Today RegisterViewController derives straight from kit::ViewController. Its viewDidLoad sets Palette::screenBackground, calls initNav and initUI, creates a LoadingView and adds it to the view. LoginViewController and ForgotViewController have the same body, and Login also adds the reduced-mode banner. Register also holds wxToken, qqToken, nickName and userImage as separate strings. LoginViewController::pushRegistration copies them one by one. The REGISTER and THIRDCERT calls each spell out the "wx_token", "qq_token", "nickname" and "img" keys by hand.

I'll add an AccountScreen base class that owns viewDidLoad, the account and password text fields and myIndicatorView_. It declares initNav and initUI as virtual hooks, and each screen overrides them as protected members. I could have used a free helper function instead, but that would still leave each screen holding duplicate members. Login's reduced-mode banner moves to the end of its initUI. It still runs after the form is built and still before the indicator is added, as it did before, so the banner and the loading view stack the same way. The four social strings become one SocialAccount value whose requestValues() yields the keyed map. Registration starts from that map and inserts account, password and "(null)" as the code. The header title now tests socialAccount.nickName.empty().

One thing to watch: insert does not overwrite keys that already exist. That is fine only if requestValues never produces "account", "password" or "code", so I'll check that. Style.h is no longer needed in these files, and Forgot now has to include ScreenHeader.h directly.

Tests should check that each screen still gets the background colour, header, form and indicator on load. For registration, the request should carry all seven keys with the same values as before, including the social ones when a social account is present. They should also check that pushRegistration copies the whole social account, and that the title switches between "注册" and "手机验证" on the nickname.